The logic that finds the SQLSTATE in a failed server connection's verbose libpq message sits privately inside the server store. Other code that connects to the server cannot classify failures, such as a wrong password, the same way. That logic should be shared. Comments that still describe QtSql's QPSQL driver should describe the plain option format instead.

Today the server store keeps sqlStatePattern and sqlState in an anonymous namespace. They find the code by its place, ": 28P01: ", and use a digit lookahead so a five-letter severity like "FATAL" is never taken for a code. plainError reuses the same pattern to strip the code while keeping the text before it. The helpers do not depend on the store. They belong beside the connection-string parsing, which already deals with libpq connections. So I am moving them there as connectionFailureState and connectionFailureStatePattern, unchanged, and forward-declaring QRegularExpression in the header. plainError and attemptConnection will call the shared versions.

The header comment must say the result is empty when the server never answered, and that the first group is what stands before the code, because plainError relies on that group. The ServerParams and option-splitting comments are out of date: they name QPSQL, but the options are simply key='value' pairs separated by semicolons. Tests should cover "FATAL:  28P01: ..." giving 28P01, a message with no code giving an empty result, and a translated severity still matching.